Today, when a process writing a registry hive is stopped or killed partway through its write, other processes are not handled well. A writer that is merely suspended holds the hive's lock, and the others probably wait for it indefinitely. A writer that is killed leaves a half-written temporary file behind. Writers should give up after a bounded wait, report which lock file is busy and who holds it, and fail the store cleanly. Tests also need a dependable way to crash or suspend a writer at that exact point, so these situations can be reproduced and checked.

ChangeHive takes the hive's FileLock with `lock.Acquire(path, error)` and no limit on the wait, so another writer probably waits for as long as the holder keeps the lock. It then formats the hive and hands the text straight to ReplaceFileAtomically. A writer frozen between taking the lock and renaming its file therefore stalls every other process that stores a setting. There is also no way for a test to freeze or kill a writer at that point, so neither failure can be checked.

I will give the lock a bounded wait. The header gets kHiveLockWaitMs at 5000 ms, since a real write takes milliseconds. A new LockWaitMs(wantedMs) returns the smaller of wantedMs and $SWKV_LOCK_WAIT_MS, so tests can shorten the wait but never lengthen it. Input that does not start with a digit is ignored, and a huge value is harmless because the minimum is taken. Acquire gains a wait parameter, and on timeout ChangeHive reports the error and returns ERROR_CANTWRITE. I am relying on the lock code to build a report that names the lock file and its holder, and that needs checking.

The test hooks go just before ReplaceFileAtomically. I format the text once and call InterruptWhenAsked with the hive path. It does nothing unless SWKV_REGISTRY_CRASH_IN_WRITE or SWKV_REGISTRY_STOP_IN_WRITE holds a positive number. When one does, a static atomic counter numbers this process's hive writes. Only writes that actually change something reach this point, because ChangeHive returns earlier otherwise. On the Nth write the hook writes half the text to TemporaryFilePath(hivePath), the same path ReplaceFileAtomically uses. That way the leftover looks exactly like a killed writer's file. The crash hook then calls `_exit(86)`, skipping destructors and atexit handlers the way a kill would. The stop hook raises SIGSTOP while still holding the lock. When the process is continued, ReplaceFileAtomically rewrites the temporary file and the write completes. If both variables name the same N, the crash is taken.

Several other pieces must go along with this. FileLock::Acquire needs the wait parameter and an optional busy flag. file_io must expose TemporaryFilePath. On Windows, ReplaceFileAtomically removes stale temporaries left by writers that are gone, and whether the POSIX side does the same still needs a look. The header documents all of this. Tests should cover three cases:
- A crashed write exits with 86, leaves the hive unchanged and the half-written file present, and the next writer succeeds.
- A stopped writer makes another writer, with a short SWKV_LOCK_WAIT_MS, fail with ERROR_CANTWRITE and a stderr report naming the lock.
- A stopped writer that is continued finishes its write.